Several of the native binding modules each carry their own copies of the same small helpers. These include turning C++ buffers into numpy arrays, reading numpy array-likes back as values, reading Python integers with overflow detection, drawing a seed from numpy's global generator, reporting C++ exceptions from raw type slots, and parsing real numbers. The copies already differ in small ways, so errors and conversions behave slightly differently from module to module. I want one shared set of helpers that every module uses. User-visible behaviour must stay the same: error types and messages, array layouts, and repeatable sampling under `np.random.seed()`.

In this module, `unitary_array` allocates a raw `new[]` buffer and transposes the column-major result of `circuit_unitary` into it. It then hands the buffer to numpy through a capsule with a matching `delete[]`. Another module does the same job with a heap `std::vector` and its own capsule, and the SPSA file uses a third variant with `memcpy`. The other helpers repeat just as much. `index_value` runs `PyNumber_Index` plus `PyLong_AsLongLongAndOverflow`, and there are private `raise`, `num` and `length` helpers in other files. `encode_into` spells out the asarray/ravel/ascontiguousarray sequence, and `read_angles` its own try_cast/asarray/reshape sequence. The `draw_seed` machinery lives entirely in this file.

The cause is simply that each module grew its own conversions. A fix in one copy never reaches the others. I'll move all of these into the shared bind header and have the modules call them. That is better than leaving the local copies and only fixing the one that differs, because the cross-module drift is the problem itself. For the unitary, I'll fill a `std::vector` and hand it over by move with its two dimensions. Ownership then lives in a single place, and `unitary_array` no longer needs a capsule or a bare `new[]`.

The seed source needs the most care. It reaches numpy's BitGenerator capsule and takes one `next_uint64` under the generator's lock. It masks the draw to 62 bits so the sequence matches `randint(0, 2**62)`. If the capsule path fails, it falls back to `randint`. It deliberately leaks its statics, because an `nb::object` released after interpreter teardown would crash. All of that has to move over unchanged. I also want the one-time setup to happen when the module initialises, not on the first sampled run, so I'll call an init hook in `NB_MODULE` right after `register_translators`. The cached bit-generator identity check still has to work: when numpy swaps its global generator, the capsule must be looked up again.

The `lshift_slot` handler is the other delicate part. Today it restores a pending `python_error`. It maps nanobind's type_error, index_error and value_error onto the matching Python exceptions, and any other builtin exception onto RuntimeError. It turns `bad_alloc` into MemoryError and any other `std::exception` into RuntimeError. A catch-all that delegates to a shared restorer is only correct if that restorer reproduces exactly this mapping. I'll check that before replacing the handler. The slot still has to return `nullptr` with an error set, and it must never let an exception escape a `noexcept` function.

For `encode_into`, the current code casts to complex128 and flattens any shape before the finiteness check. The shared values helper must flatten too, or multi-dimensional amplitude input would start failing. `read_angles` in the other module depends on the same flattening, since it reshapes to -1. The `shots` and `QProg()` paths keep their exact messages. Those are "shots must be non-negative", "shots must be at most 2**40", and the two QProg() count errors. Only the source of `index_value` changes.

Tests should pin the following. A seeded run repeated twice gives identical samples, and the results match what they were before. The unitary of a non-symmetric circuit comes back row-major with the right shape. Amplitude data passed as a 2-D array is accepted, and non-finite data is rejected. Negative and huge `shots` and `QProg()` counts raise ValueError with the existing messages. `prog << bad` raises TypeError, not RuntimeError. Repeated unitary and encode calls should also show no growth in resident memory.